On pages that draw text invisibly, such as an OCR layer laid over a scanned image, the text layer we write ends each word's box at its last glyph. The scan's own word boxes, and what readers of the layer expect, run on through the invisible space drawn after the word. Boxes that are too short give poor selection and matching on such pages. For pages that may draw text invisibly, each word should extend along its line to the end of the space that follows it in the same show. All other pages should come out exactly as they do now.

Right now `PageConverter::render` builds the text layer from nothing but the Qt-level page, through `formatTextLayer(pageRuns(page, stopRequested, stop))`. The word boxes come from the library's word extraction, and that stops at the last glyph's box. The trailing space is a glyph drawn in the content stream, but the Qt wrapper does not report where it ends. So the only way to get those spaces is to read the page again with the library's core. That is costly, so I do it only for the pages the refusal pass has already flagged as possibly drawing text invisibly.

My plan is to give `PageConverter` a `PDFDoc *core`, which may be null, and to give `convert` and `render` an `invisible` flag. When both are set, `render` calls `InvisibleGlyphs::of(core_, number - 1, stop_)` and hands the spaces on to `pageRuns`. It passes `stop_` so a stop request still cuts the read short. If `core_` is null, because the core document did not open as the same document with the same number of pages, or if the page is not flagged, the spaces vector is empty and the layer should come out as before. I'd rather take this route than guess at space widths from the Qt words, because the guess would be wrong on exactly the pages this is meant to fix. The caller opens one core per worker, and only when some page is marked. The doc comment in the header needs to describe the new parameter.

The growing itself happens in the run code. A space counts only if it ends within two line heights and on the same line, and only for words turned right or down, so a run's left or top edge never moves. Non-finite points are dropped. Tests should check that an unflagged page or a null core produces an unchanged layer, that a flagged page with invisible spaces produces longer boxes, and that a stop during the core read is still honoured.